When the status tool cannot decode the hooks file or the last-trigger state file, its error line often does not say which file is at fault. It prints "error while reading notifier config: yaml: line 2: …" or just "…: EOF". This is worst with --hooks pointing at a candidate file, and in check (UNKNOWN) and metrics output, where the line ends up in someone else's log. The error line should name the file whenever the underlying message does not already name it. Messages that already contain the path should stay as they are, and the notifier command's own output should not change.

Today show, check and metrics each build their error line the same way. The local helpers hooksProblem and stateProblem put a fixed phrase, "error while reading notifier config: " or "error while reading last trigger file: ", in front of error.text(). The text comes from readConfig or readStateAndStoreTime. That means it is whatever the OS or the YAML decoder said. An open failure carries the path ("open /etc/sysconfig/harvelin/hooks.yaml: no such file or directory"). So does a read on a directory ("yaml: input error: read …: is a directory"). A syntax error, an unmarshal error or an empty file ("EOF") carries no path at all. With --hooks pointing at a candidate file, or in a Nagios-style UNKNOWN line, that leaves the reader guessing which file broke.

The fix is to give the helpers the path the program actually used, options.hooks or options.state. They should put "path: " after the fixed phrase only when the underlying text does not already mention that path. Always adding the path would be simpler, but it would produce "…: /etc/…/hooks.yaml: open /etc/…/hooks.yaml: no such file…". That repetition is noise, so the check is probably a plain search for the path in the error text. I also want one definition used by all three modes instead of three call sites. So I'll move the two helpers out of the main file into a small shared unit that takes the path and the error. The call sites in show, check and metrics then just pass options.hooks or options.state along.

The notifier command itself keeps its own wording. The tests have been asserting that the status tool's first stderr line equals the command's, and that stops being true for the decode cases. The table in ErrorsAreTheCommands needs two expectations per case. One is the command's line, still pinned exactly against sandbox.run()'s first error line. The other is the status tool's line, left empty when it matches the command's. Cases where the message already names the file (no hooks file, hooks path a folder, no state folder) keep an empty status field. The cases that gain a prefix are broken hooks, hooks of the wrong shape and broken state.

I'll add an "empty hooks" case. The command says only "EOF", the least informative message there is, and the status line should become "…: /etc/sysconfig/harvelin/hooks.yaml: EOF". Unmarshal errors run over several lines. The file name belongs on the first line only, and the test compares just that first line. ChecksAHooksFileBeforeItGoesLive pins the whole multi-line stderr with the candidate path inserted. That proves the path comes from --hooks, not a built-in default.

Check and metrics need their expectations updated as well. In CheckVerdicts the UNKNOWN lines for a syntax error and a wrong-shape file now carry the default hooks path. The unmarshal detail still appears folded onto one line, so the prefix sits before the existing "yaml: unmarshal errors: line 3: …" text. In Metrics, a broken hooks file still exits 0 and still reports event_triggerer_file_read_success for hooks as 0 and for state as 1. Only the stderr line gains the path.

The tests should pin three things: the prefix appears exactly when the decoder's text lacks the path, it never appears twice, and the command's own text is untouched. It's worth a look whether any other place builds these lines by hand, for instance a timeout path in checkWithinTimeLimit. If it does, it should go through the same helpers.